Creating a project accepts names that the desktop's file system treats differently from how they are typed. A name with trailing blanks or dots, such as "line 1.", should count as the existing "Line 1" folder, and today it does not. Device names such as CON, nul.txt or COM1 should be refused, and so should names that are not valid text, and today they are not. Each project must be the folder the desktop file system actually keeps, and the open project must carry that folder's name. Otherwise projects behave differently on each system and can collide or fail silently.

Right now Project_Name_Refusal relies on a local Is_Unusable_Name. That function only refuses "." and "..", control characters and the characters / \ < > : " | ? *. Any other name passes, and Find_Entry looks it up exactly as typed, ignoring letter case and nothing else. Create_Project then builds Projects_Dir + "/" + name and opens the project under the typed name. So " Plant 2 " becomes a folder with a trailing blank. "line 1." is not matched against an existing "Line 1". Device names like CON or lpt9 pass, and byte strings that are not valid UTF-8 pass too.

I will not grow Is_Unusable_Name. Instead I will rely on a shared helper, Desktop_File_Name from workspace/UFileNames.h, which maps a typed name to the name the desktop file system keeps, or to an empty string when it refuses it. The language loader probably uses the same header (Is_Plain_File_Name), so one set of rules serves the whole workspace instead of a private copy here. Project_Name_Refusal first checks for an empty name and returns Txt_Project_Name_Empty before calling the helper. An empty result from the helper then means Txt_Project_Name_Refused, which covers " ", "...", ". ." and the device names. The collision check runs on the normalised folder name. That way "LINE 1. . " finds "Line 1" and gives Txt_Project_Exists, and "notes." finds the file and is refused. Create_Project must use that folder name both for the directory and for Open_Project_Named, so Project_Name and Project_Dir name the real folder. The header comments need the same update.

The tests should pin down several things. Trailing blanks and dots are stripped and leading blanks kept. "x." maps to "x". CONSOLE and COM10 are accepted while COM1 and "Aux .x" are refused. Invalid UTF-8 is refused. Every refusal creates nothing, and each accepted case creates exactly one entry.